The dialog code is scattered. The text-only dialog and the dialog procedure live under app, and the dialog interface lives under recfile. Recfile is supposed to be about record files, not user interface. All dialog pieces should sit together in one UI area, and callers, tests and fuzzers should keep working.

This fuzzer builds a text-only dialog from app::TextDialog with app::DelinquencyDialogItems() and the "Lanvo 3.03" title, then runs UpdateDelinquency against it. Once the dialog headers move under ui/ and the namespace becomes ui, the include of app/text_dialog.hpp and both qualified names have to follow. Nothing about how the fuzzer reads bytes, writes members and clients, or checks for a single closing message should change. I could leave an app alias or forwarding header in place, but that would keep two names for one thing. Renaming every user outright is cleaner.

The same rename runs through the other fuzzers and tests: the delinquency, conversion, payment-form, export/import, dialog-procedure and Win32 ones. Some of them also include recfile/dialog.hpp and need ui/dialog.hpp instead. The build lists probably need updating for the moved files, which I still need to check. The existing suites should pass unchanged apart from names, and that is the test here.